The "Quadro 2" option is kept in process-wide global state, read through TIPOQ2() and set through defineTIPOQ2(). Opening TFrmQuadroGeral overwrites it, so one open form or test can leak into another. The option should belong to the quadro's report/data module, not to a global.

Right now TFrmQuadroGeral sets a global option when it is shown with tag 1, and the test pins this down. It first calls defineTIPOQ2 with "O" and then checks that TIPOQ2() has become "C". Because the value is process-wide, tests must reset it by hand, and any other code reading TIPOQ2() sees whatever the last form wrote. That coupling is the problem. I want the value to sit on the reference data module that the form already owns, FDMQuadroReferencia, probably declared in the printouts ModuloRelatorio header, and exposed as opcaoQuadro2().

In the test, the global reset goes away, since there is nothing left to reset. The test then checks that FDMQuadroReferencia() is non-null after show(), and that its opcaoQuadro2() is "C" for a municipality record with tag 1. It also still checks that no messages were recorded. Elsewhere, the form has to write the option into the module. The report code that read TIPOQ2() will probably need to read it from the module instead, and I still need to look at which callers those are.